Valuation of projected mortgage flows ignores market conventions. It cannot quote durations and convexity against a bond-equivalent yield. It cannot model the payment delay after a period ends, or a settle date partway into the first period. It also cannot apply a rate shift. Pricing therefore does not line up with how the market quotes these bonds. These conventions should be optional inputs to the discount, and leaving them out must give the current results exactly.

Today the discount tuple has six fields: mode, periods_per_year, rate, years, zero rates and spread. The shape message in this messages header describes exactly those six. Durations are taken against the mortgage yield, and each flow falls at a whole period k. To support the market's timing, I am adding four optional trailing fields: basis, delay days, settle days and shift. With the defaults, old tuples still parse. I need to widen kValueSpecShape to show the optional tail. I also need refusal texts for each new field: basis must be 0 or 1, delay must be finite and 0 or more, settle must fall in the first period, and shift must be finite and 0 or more. These are checked in the Valuer, which repeats what Python already checks.

Fractional exponents k + d open a new failure. A rate near -periods_per_year can push a discount factor past the largest double, so I add an overflow message that says so. I handle the offset by scaling the power sums with x^d, and with d = 0 the sums come back unchanged. That keeps existing results identical. Tests should check that the kernel matches the projection for a bond-equivalent spec and for a combined delay, settle and shift spec.